The time-error check in the verification window still lacks a way to read QSO-sum lines. The readers need to take from each line its owner, the record with its category, and the bare record. Every reader should cut these pieces the same way, short lines included.

The header already describes how a QSO-sum line is written (rigaSommaQso) and which records go into it (recordInSommaQso). It has nothing that takes a line apart again. The time check and the QSO search in the partner's log now need three things from such a line. The first is the owner: the last 12 characters with trailing blanks removed. The second is the record with its category: the line without its last 18 characters, the owner's locator and call. The third is the bare record: the line without its last 21 characters, so the category goes too. The band extracts are laid out as a QSO sum as well, so the same readers apply to them.

I put these next to the writer, not as inline slicing in each reader. That way the layout stays defined in one place. The left cuts clamp at zero, so a line shorter than 18 or 21 characters gives an empty string instead of a bad length. The owner uses RTrim(Right(...)) to follow the existing helpers in vb.h. A test should pin down a full line built by rigaSommaQso, a line with a padded owner, and lines shorter than 12, 18 and 21 characters.